The data directory check looks only at the data directory and the files inside it. It ignores the folder that holds the directory. If another user can write to that folder, owns it, or has put a symbolic link in its place, they can rename or replace the data directory, and the checks made on it no longer mean much.

The check should also cover the parent folder and report which problem it found, naming that folder. A sticky, shared folder like /tmp should still be accepted. A missing data directory must not be created inside a parent that others can write into.

Today the dataDirSafety test builds a "safety-<setup>" folder under the work directory, sets it to 0755, and places the data directory at base/data. Each row then damages the data directory or its files: wrong mode, foreign owner, links, hard links, a lock file that is a link. It asserts the problem datadirsafety::check returns and the path it blames. The culprit column only names paths relative to the data directory, "." or a file inside it. Nothing in the table states what should happen when base itself is the weak point. So the parent can be loose and the check still passes, because it probably never looks above the data directory.

The check needs three new outcomes for the parent. The first is a parent that group or others can write to. The second is a parent owned by someone else. The third is a parent reached through a symbolic link. Each one names the parent as the culprit. I write the test rows against problem names I expect to add to datadirsafety::Problem: ParentWritable, ParentForeignOwner and ParentIsSymlink. The culprit column gains "..", which compares against QFileInfo(dir).path(), so the link case blames the link itself and not its target.

A sticky parent deserves care. Rejecting every parent with o+w would turn away /tmp-style locations, where the sticky bit stops others from renaming entries they do not own. So 01777 must pass with no problem, while 0777 and 0775 fail. A sticky parent only protects the data directory if we own it, so I pair a sticky parent with a data directory given to nobody. That case must still come back as DirForeignOwner on ".". That row and "parent nobody" need root for chown, so I widen the existing nobody branch to any setup ending in "nobody". It chowns base for "parent nobody" and the data directory otherwise, and the skip message now speaks of "a directory".

Setting the parent mode is the tricky ordering point. Base must stay 0755 while the test creates the data directory, the victim file and any links. Otherwise the later setups run under a mode we did not intend, and a 0775 parent could upset the mkdir step. So the chmod of base comes last, just before the check. I read the mode from the text after "parent " in the setup name, taking the first word as octal. That one rule covers "parent 0777", "parent 01777 nobody" and "missing parent 0777" without a separate branch for each.

For the link case, dir becomes base/via/data, with via a relative link to base/real created before the data directory. mkdir then goes through the link and the directory really exists, so only the link above it should trip the check. The data-directory creation step has to skip every setup starting with "missing", not only the exact "missing". The mode checks that follow still apply only to plain "missing".

The most important behaviour to pin down is that a missing data directory inside a world-writable parent is reported and not created. Making it there would hand an attacker a directory they can rename away. So besides expecting ParentWritable on "..", that row asserts the data directory does not exist afterwards. The check implementation itself needs the matching work: inspect the parent with lstat, refuse to create below a bad parent, and map each case to its problem.